When a program opens many files right after its directory has changed, every lookup rereads the whole directory, because a listing taken that soon is never trusted. Names that the listing already holds should be served from it. Only a name it lacks should cause a fresh read.

Today `Fresh` returns a cached slot only when the slot is not `racy` and `SameDirectoryState` holds. A listing taken within a few ticks of the directory's last change is marked racy, so every `List` and `Find` rereads the directory until the time moves on. That mistrust is only needed for absences, though. A name the racy listing does contain was really there when it was read, and if it has gone since, the host call that follows will find out. A name it lacks might have been added within the same tick.

So I give `Fresh` a `racyWillDo` flag and say in the header comment that what is untrusted is what the listing lacks. `List` passes false, because a full listing must be complete. `Find` first tries with racy allowed. On a miss, if the slot was racy and no new listing was read, it tries again with racy refused. Comparing `listingsRead_` before and after avoids a second read when the first pass already reread the directory. The test should create three files and look one up to fill the cache. It should then check that a hundred lookups of names already held leave `ListingsRead` unchanged, that a newly created name is still found, and that a missing name is still reported absent.